Closing the converter window while tplgen is still running kills tplgen outright, so the file it was writing is left missing or cut short. That is surprising: a user who starts a conversion and closes the window expects the work to complete. Closing the window during a run should let the converter finish its file. The window should still go away at once and must not be updated afterwards. Anything the converter leaves behind in its process group should still be ended once it finishes. A front-end must also be able to wait for such runs before its process exits.

Today both runners' destructors call `Shutdown()`. For a held run, it ends the converter's group and releases the child. It then asks every run's worker threads to stop, joins them and clears `m_runs`. Closing the window during a conversion therefore takes tplgen down in the middle of writing. I want a second kind of shutdown for the window-closing case, `ShutdownLettingRunFinish()`, and the narrow and wide runner destructors should use it.

I cannot simply leave the existing worker threads running. They call the hooks (`OnOutput`, `GetInput`) on an object that is being destroyed, and the header promises that no thread touches the object after shutdown. So the run has to be cut loose from the object. All worker threads are still asked to stop and are joined, as before. While joining, I pull the `unique_ptr` of the still-going run out of `m_runs` rather than destroying it. I factor that into `StopAndJoinRuns(keep, kept)`, and the plain `Shutdown()` calls it with nothing to keep, so its behaviour stays the same.

The kept run then goes to `FinishUnattended`. That closes the converter's stdin first, so that a converter waiting at a prompt sees end of input instead of hanging forever. It then hands the run to a detached thread. The thread keeps reading and dropping the output pipe until the child has ended, so the converter never blocks on a full pipe. After that it kills what is left in the group, as an attended run's end does, and releases the child. Each poll waits at most 100 ms, so the end is noticed promptly.

If poll fails with anything other than EINTR, or read returns 0 or an error other than EINTR or EAGAIN, the thread stops reading. It only sleeps and checks for the end after that. The EAGAIN case suggests the output fd is non-blocking; that is worth confirming. If the converter has already ended when the window closes, there is nothing to wait for, and I end the group at once. If `std::thread` throws `system_error`, I cannot leave the run going with nobody reading its output. In that case I kill the group and release the child, and undo the count.

The front-end process must not exit while such a thread still reads the pipe. Otherwise the converter's next write would raise SIGPIPE and end it before its work is done. So I keep a count of unattended runs with a mutex and a condition variable. It lives in a heap object that is never destroyed, because the detached threads may outlive every static. On top of it I expose `WaitForUnattendedRuns()` and `UnattendedRuns()`. The front-ends' exit paths probably still need a look to make sure they call the waiting function.

Alongside this, the core's timer handling is being reworked, so that a Convert issued after the converter ended but before the timer noticed still starts the next run. It is also split so that a group that cannot be ended keeps the run held. Tests should pin down several things. Closing during a delayed run should leave the unattended count at exactly 1, and it should then drop to 0. The output file should then be complete: it should contain the expected value and its closing `</ParameterExport>` line. The Convert-before-tick path should log "tplgen: done" once per run without any "FATAL ERROR".